When reading a KISS file, a read error and the listener asking to stop can happen in the same chunk. Today the listener's stop is then reported as a failure: the call returns false and an error message is recorded, even though the listener already got everything it asked for before the error could matter. A stop requested by the listener should count as success. A read error should still return false with its message, keep the frames already delivered, and not guess at a frame the error cut off. The duplicated sixteen-byte scanning code in the byte-storing path should be tidied.

Right now `ReadKissFile` reads chunks in a loop driven by two flags, `reading` and `ok`. After each `fread` it checks `got < m_chunk.size()` together with `ferror`. If both hold, it records `std::strerror(errno)` into `m_lastError`, sets `ok` to false and stops the loop. It still passes the partial chunk to `consume`. If `consume` returns false, meaning the listener wants to stop, it calls `FileFinished` and returns `ok`. That means a stop that lands in the same chunk as a read error comes back as false, with `m_lastError` set, even though the listener chose to end there. The flags also make it hard to see which outcome wins.

I want the listener's stop to take precedence, because those bytes were read fine and the listener has seen what it wanted. So I drop the flags and use a plain `for (;;)`. Right after `fread` I take `errno` into a local `readError` when `ferror` is set. I do that before `consume`, because the listener's callbacks can run arbitrary code and change `errno`. I no longer tie the check to a short read; asking `ferror` every time is simpler and just as correct.

The order after that is deliberate. First, if bytes arrived and `consume` says stop, I finish and return true. Next, if `readError` is set, I store its message, call `FileFinished` and return false without calling `finishFrame`. The frames already delivered stay, but a trailing frame the error interrupted is not handed over as if it were complete. The old code also skipped `finishFrame` when `ok` was false, so that part of the behaviour is kept. Otherwise a short read means clean end of file: I break, and the existing tail logic flushes an open frame when `m_inFrame && m_positions > 0`. With the flag gone that condition loses its `ok` term, and the function returns true. I considered setting `m_lastError` even when the listener stops. I decided against it, because a caller that gets true should not find a stale-looking error. Whether `m_lastError` is cleared at the start of a read is something I still need to check.

Edge cases: a read error with `got == 0` skips `consume` entirely and goes straight to the error return. An error after a partial chunk consumes those bytes first, so complete frames in them are still delivered. A file whose size is an exact multiple of `ChunkSize` takes one more `fread` that returns zero, and that ends cleanly through the break.

Separately, `storeOrdinaryBytes` has two loops that each load sixteen bytes, compare them against FEND and FESC, and take a movemask. I fold that into one small helper that fills the block and returns the mask, placed under the same `__SSE2__` guard, since the intrinsics only exist there. The helper builds the two splat constants on every call where the old code hoisted them. The compiler should keep them in registers once the helper is inlined, but it is worth glancing at the hot loop. I also rewrap the header comment about `FrameBuffer` not being zeroed.

Tests should pin down four things. A listener that stops mid-file gets true back. A clean end of file with an open frame still delivers that frame. A read error returns false with a non-empty message, keeps earlier frames, and drops the cut-off one. Provoking a real read error probably needs an injection point or a special path, so I will need to see what the test setup allows. For the helper, the existing decode tests with FEND and FESC at every offset within a sixteen-byte block should pass unchanged.